When a factory data file is refused today, the user only learns that conversion failed: the status carries no cause. A file can be turned away for several different reasons: it lacks the signature, it is too short for the header, its layout selector is unknown, or one of its record counts is out of range or runs past the end of the file. Support and users have no way to tell which one applied. Every refusal should come with a short, specific cause, including the offending numbers. Existing callers that do not need a cause must keep working unchanged.

Right now `formatText` returns `std::nullopt` from four places and says nothing. It first rejects an image shorter than `kHeaderSize`, then compares the signature bytes. After that it rejects any layout selector other than 0 or 2. Last, it runs `fits` over the satellite, transponder, program and antenna tables, where `fits` is a plain bool. The callers in the conversion code can only call `status.fail(Outcome::Failed)` with no cause, so the information is lost at the first boolean.

I'll add an optional `std::string* whyNot` parameter that defaults to `nullptr`. Callers that ignore the reason then compile and behave as before. A small `refuse` lambda writes the reason when a pointer was given and returns `nullopt`, which keeps every exit to one line. I considered returning a richer result type, but that would ripple through every caller for little gain. I'm also turning `fits` into `tableProblem`, which returns an empty string when the table is usable and otherwise a sentence naming the table. It handles two failures. A count below zero or above `room` is reported as not fitting the range 0 to room. A positive count whose records extend past the image size is reported as the file ending inside the table, with the count, offset and byte size. The old early `return true` for a zero count becomes the `count > 0` guard on the size check, so the behaviour is the same. I'll build all four problems in table order and refuse with the first non-empty one. The extra string work is trivial.

I'm also moving the signature check ahead of the header-size check. A three-byte file that isn't ours should be described as lacking the signature "morvalen", not as too short. A correctly signed file that is truncated should be described by its length. The signature loop then needs its own bound: `i >= image.size()` must refuse before `image.u8(i)` is read, because the size check no longer protects it. The selector message quotes the value it got.

The conversion code has to pass `&whyNot` and hand the text to `status.fail` as the cause. That applies in `writeFactoryText` over bytes and in `formatFile`, which other changes in the conversion file already take on. Open failures get their cause from the reader's error instead.

Tests should pin the exact wording of each refusal. That covers a three-byte prefix, a 31-byte image against the 32-byte header, selector 3, a transponder count of 1025 against room 1024, and one transponder record with the file ending a few bytes into that table. The existing invalid-file test should also assert that the cause is non-empty, so no refusal path is left silent.